When lcdctl waits on standard input for text lines, Ctrl-C does not end the wait at once. That is because the lines are read only after the port is opened and the signal handling is installed. All input and checks should be done before either of those happens. The warning about extra lines should also say whether the lines were read or given.

Right now main passes std::cin, std::cerr and the isatty flag to RunSession in one SessionStreams bundle. Inside the session, TextLines calls ReadLines while each text command that has no lines runs. By then the TDLPortIO port exists and SignalStop owns Ctrl-C, so a blocked getline on standard input is not ended at once by Ctrl-C. The Delay and bmp checks already run before the port opens, but they sit inside RunSession.

I'll add a PrepareSession(plan, input, errors) step that main calls before the StopSignal and port are built, returning early on any status other than ExitDone. It runs the checks, fills the lines of each text command that has none by reading from input, and cuts any command to eight lines. That means parsed can no longer be const. RunSession and Run then take errors and showTestProgress directly, and WriteText uses command.lines as they are.

ReadLines consumes the ninth line and stops there, so later lines stay for the next text command. The two cases therefore need separate warnings: the ninth line read is ignored, or the lines after the eighth are ignored. Tests should pin down:
- both warning texts;
- that two stdin-fed commands split the input in order;
- that a bad bmp fails before the port is touched.